The problems check beside the preview reads the chosen sheet on its own, apart from the preview. A large workbook can end up read twice, and the check can run before the preview has the sheet at all. "Detect columns" also rereads the top of the file without the merged cells, so it can propose a different set than the problems list just offered for the same sheet. The check and the column detection should both work from the sheet the preview shows. Closing the window while a sheet is still loading should not hang. Tests should be able to open the window with their own sheet reading instead of real workbooks.

Today the window owns a SheetCache in m_sheets and hands it to the preview pane, the run controller and the ProblemsWatcher. Each check starts a worker that asks the cache for the sheet by workbook and sheet name, passing its cancel flag. checkSheet only confirms that a sheet name is chosen and that the workbook file exists, then starts the check. Because the worker holds a reference to the cache, the destructor has to call m_problemsWatcher->stop() first, since the cache goes before the window's children do. actDetectColumnsExecute calls readSheetHead on the file directly.

The trouble is that the preview and the checker fetch the same sheet independently. The check can start while the preview is still reading, and a second read of the sheet may start alongside it. The result can also be computed against a sheet the user has not seen yet. The detection path is worse: the proposal in the problems list comes from sheetHeadOf over the full snapshot, merges included, while the menu command reads a bare head. So the same sheet can produce two different offers.

I'll make the preview the one reader. The check fires when the preview says it has shown a sheet, and also on the settings timer as before. It takes the model's snapshot as a shared pointer, so PreviewModel needs a sharedSheet() accessor beside sheet(). The watcher's check then takes that snapshot and captures it in the worker lambda. With that, the watcher needs no cache and its constructor loses the parameter. Since the worker now owns what it reads, the window's destructor no longer has to stop it and can be defaulted. ProblemsWatcher's own destructor still calls stop(). If no sheet is shown, checkSheet stops the watcher and clears the panel. That replaces the name-and-file test, because the preview only shows a sheet it managed to read. Column detection uses the shown snapshot through sheetHeadOf and falls back to readSheetHead when nothing is shown yet.

I could instead have the watcher wait on the cache for the preview's read. But that keeps the lifetime coupling and still lets the check run against a different request than what's on screen. Handing over the snapshot is simpler and makes "read once" hold by construction.

Other things have to follow. The preview pane and the run controller now take a loader rather than the bare cache. Edit1Change releases the loader's sheets where it used to clear the cache. The loader's interface still needs a look to be sure releasing also drops reads under way. In closeEvent I'll clear the preview so a read still in progress is given up rather than waited on. For tests, I'll add a second constructor that takes a SheetCache::Reader, with the normal one delegating to it with SheetSnapshot::read. I'll also add isPreviewLoading() so a test can wait for the preview to finish.

A test should inject a counting reader, choose a sheet, and wait until the preview has finished loading. It should then assert the sheet was read once, even after the check has run and after a settings change triggers another check. It should also check that the problems panel stays clear while nothing is shown. Another test should give a sheet whose header cells are merged and check that the detect command proposes the same set the problems list offers. Closing the window during a slow read should return promptly.